When the tool is started with standard input, output or error closed, the files, pipes and sockets it opens during the run can take descriptor numbers 0, 1 or 2. Progress lines can then land inside a signing command's request pipe, and that command may sign the wrong bytes. A standard descriptor the caller closed should behave as closed for the whole run, and so should it for any signing command the run starts.

Today nothing stops the lowest-free-number rule from giving 0, 1 or 2 to whatever the run opens first. If the caller closed standard output, a pipe to a signing command can become descriptor 1. The progress writes then go into that pipe, and a signer that reads its input to the end would sign them. onStandardOutput also trusts fstat on STDOUT_FILENO, so it would see that foreign file as standard output. I will fill each closed slot at the very start of main with a read-only O_DIRECTORY handle on "/". Writes and reads on it fail, and a reopen through /dev/fd fails as it would on a closed descriptor. O_CLOEXEC means a signing command still inherits the slot as closed. I detect "closed" only when fcntl F_GETFD fails with EBADF. Because I go from 0 upward, the open must return exactly fd, and I assert that. If the open fails, the run ends fatally. I record held slots so onStandardOutput treats a held descriptor 1 as not open.

Tests should close standard input and output, and then all three, with a lenient signer that reads its whole input. They must check that the run fails with the outputs untouched. Matching twin runs that leave standard output open should still succeed and write the outputs.